When two hosts answer a search with the same printer MAC, a write to that MAC can go to whichever host happened to answer, and that may be a stranger rather than the printer. Such a write should be refused, with a message naming every address the MAC answered from. It should go through only when the user has said which address is the printer's.

Today planWrite compares the MAC it reads back from the target against the expected one and refuses on a mismatch. After that it records readMac and moves on to checkFieldChanges. Nothing asks whether the same MAC also answered from some other address. So a spoofed or duplicated MAC passes, as long as the host we happen to talk to reports it. The write guard now holds the census, including modules heard while the command runs, and it can answer this question. I'll ask it right after plan.mac is set. The check only runs when the request carries both a guard and an answeredAt address, because without those there is nothing to compare against.

If claimedElsewhere returns other addresses, I append answeredAt to them and refuse with Step::Conflict. The message lists the addresses through addressList, which sorts them and joins them with " and ", so the order does not depend on what order they were heard in. If the user picked this address with --address, claimedElsewhere returns nothing and the write proceeds. Tests should cover three cases. First, two census entries share a MAC and the write is refused, naming both addresses. Second, the same setup with the target picked is allowed. Third, a single answer is unaffected.